On Windows, every record the service writes to the event log goes out under one fixed event ID whose message is just "%1". The event viewer therefore cannot tell one of our application events from another. The event code appears only as text inside the message. Our own events, such as the SSL context and configuration failures, a missing component, and SSL warnings, should reach the log under their own codes as event IDs, each with its own message around the record's text. Plain messages and other records should look as they do today, and non-Windows logging should not change.

Today the Windows writer has one path. systemLog and reportEvent both call writeEvent, which registers the event source named by the ident and passes ReportEventA a single insertion string. The event ID is always kEventTextId, a local constant set to 1, which matches the one message "%1" in SystemLogMessages.mc. The event writer that forwards application records calls systemLog with record.record, the formatted line that carries the code as text, so the numeric code is lost as an ID. To fix this, the code has to reach the platform layer as a separate value, and writeEvent has to accept an event ID rather than hard-code one.

I want a new entry point, systemLogEvent, that takes the ident, the type, the code, the bare text and the full line. On Windows it writes the code as the event ID with only the text as the insertion string, because the message table supplies the surrounding wording. If I passed the line instead, the code would show up twice. The catch is that an ID with no message in the table makes the viewer report a missing description, so the four codes that have messages go through hasOwnMessage. Any other code falls back to the "%1" message and uses the line, so nothing is worse than it is now. This needs the message table and the switch to stay in agreement, and a test will check the table side of that. The non-Windows implementation just forwards line to systemLog, because syslog records carry no ID.

The hard-coded 1 should give way to the identifiers that windmc generates in SystemLogMessages.h. KRI_EVENT_TEXT replaces kEventTextId, and KRI_EVENT_SSL_CONTEXT and the other three name the application codes. That header has to be included after windows.h. The codes in the .mc file must have the same values as the application's kAtmnEvent constants. I still need to check that in the .mc file and in KriStatusCodes.h, probably by the tests below instead of by hand. systemLog and reportEvent keep their behaviour and only pass KRI_EVENT_TEXT explicitly.

When a test writer is installed, it should receive line, as systemLog's writer does today. That keeps the existing expectations of record text unchanged across platforms. The Windows ID path is exercised only when no writer is installed.

Two tests should pin this down. The first writes kAtmnEventConfiguration with a distinct text and line. Under Wine with advapi tracing, the test WindowsEventLogId can then check that the ID is the code and that the text, not the line, was sent. The second loads the service program as a data file and runs FormatMessageA for each of the four codes. It checks that each message exists, contains the inserted string, and is longer than a bare "%1" line, so every code has real wording of its own. The caller that forwards application records must also switch to systemLogEvent and pass record.code, record.text and record.record.